The property-list header is ill-formed as written. The dictionary type stores key/value pairs of PropertyList and has inline members that use that storage, yet it is defined before PropertyList itself is complete. Some compilers and standard libraries reject this, or accept it only by accident. The header should build on any conforming toolchain with no change to the dictionary's or value's public interface or behaviour.

Today PropertyListDictionary is defined ahead of PropertyList. Its storage is a std::vector of std::pair<std::string, PropertyList>, and size, empty, begin, end and entries are defined inline in the class body. Since C++17 a vector may name an incomplete element type. std::pair may not, though: its members need PropertyList complete. The inline bodies also use the vector before PropertyList is defined. Whether this compiles depends on the library's internals. PropertyList only holds the dictionary through Boxed<PropertyListDictionary> inside its variant, so it is the side that can work with an incomplete type. The simplest fix is to swap the two: forward-declare PropertyListDictionary, define PropertyList next, then define the dictionary afterwards with the same members, comment and equality operator, so nothing changes for callers.

I still need to check that Boxed really tolerates an incomplete type at the point PropertyList is defined. Any PropertyList members that copy, compare or destroy the boxed dictionary must be defined out of line, or later in the header, rather than inside the class body. PropertyListArray should be looked at for the same ordering issue. A test should include only this header in its own translation unit. It should build a dictionary, set an existing key and confirm the value is replaced in place with order kept, then iterate, remove, and compare two dictionaries for equality, including ones nested inside PropertyList values.